The HTTP client currently hands callers a response object, and each caller pulls the body through its own loop with its own buffer. The release downloader needs a 1 MiB buffer, its own unbuffered writer for the ".part" file and its own error wording for each kind of failure. Callers cannot easily tell a failed request from a reply that broke off mid-body. I want the client to push the body to the caller piece by piece, and to classify each error by where it happened. The ".part" file should be created only once the server has answered with the file. An empty body must still count as a started download.

Today `http_get` sends the GET and returns a move-only `HttpResponse` that holds a `unique_ptr<Impl>`. The caller then pulls the body with `read` into its own span, or calls `read_text` for up to kMaxTextBody bytes. Errors come back as plain strings, so the index fetch and the downloader each prepend their own context and cannot tell what failed. The downloader also opens its part file only after `http_get` succeeds, and it keeps a 1 MiB buffer plus its own unbuffered `PartFile` wrapper around fopen. That is a lot of plumbing around a body that the transport library probably already delivers in pieces through a write callback.

Instead of the pull model I want to invert control. A receiver with a `start` callback and a `piece` callback gets the body pushed into it, and an `HttpError` carries a stage: request, body or receiver. That is simpler than keeping the resumable response object and adding an error kind to it, because the transfer lives entirely inside one call and no half-finished handle escapes. `start` runs once, only after the status is known to be good and before the first piece, so the caller can open its output lazily. Any error the receiver returns stops the transfer and comes back tagged as receiver, carrying the receiver's own text. `http_get_text` becomes a thin user of the same path. The edge cases are an empty body, where start must still fire once, and a 400+ status, where neither callback may run.

Other call sites have to move with it. `fetch_index` adds the URL prefix only for request-stage failures. The downloader hands the file to a shared output-file helper and moves progress reporting into a small progress object. Tests should pin down these points: start runs exactly once before any piece; a 3 MiB body arrives intact in pieces no larger than 512 KiB; an empty body still starts; a 404 gives stage request with the text "HTTP status 404 Not Found" and no callbacks; a dead port is still described.